The status bar of the main settings window has fixed-width panels, and their texts can get cut off. The "COM Port status" panel and the centre panel that shows transfer messages (for example "Historical Data Saved...") are sized in pixels. With a larger system font or a different font, the last letters are clipped and some messages cannot be read. Every text these panels can show should appear in full at any font size. The bar should grow as needed, and the progress bar and lamps should stay lined up with their panels.

Today StatusPanels takes each panel's width from AddPanel and never changes it. paintEvent draws the text into the panel rect inset by 3 pixels on each side. Nothing relates that width to the font, so in a bigger font the text runs past its rect and is clipped mid-letter. The window puts the progress bar over panel 3 and the lamps over panel 1 once, in FormShow, using PanelRect. If a panel before them grew, they would be left behind.

My plan is to keep the width given to AddPanel as a minimum and let a caller register, per panel, the list of texts it must fit. A new Refit computes each width as the larger of the minimum and the widest text plus twice the text margin. I measure with QFontMetricsF and round the advance up with ceil. Whole-pixel advances tend to round down and cut off the last letter. The 3-pixel margin becomes a named constant, and a TextRect accessor exposes the rect the text is painted into, so tests can check against it. Refit has to run again when the font changes, so I hook changeEvent for FontChange. Refit calls updateGeometry so the sizeHint grows, then emits PanelsMoved so the window can move its overlays. On the window side, FormShow's placement code moves into its own PlaceInStatusBar. It runs on PanelsMoved, but only once the window has been shown. The centre panel's texts should come from one shared list, so the history host's "saving" string and the fit list cannot drift apart.

Edge cases: FitPanelTo should ignore an out-of-range index. A panel with no fit texts keeps its designed width, so panels 1 and 3 stay exactly 50. As a last resort I also elide at paint time with elidedText against the text rect. Any text nobody registered then shows an ellipsis instead of a sliced glyph.

Tests should check the following. The designed widths are now lower bounds. The lamp and progress panels stay at exactly 50. At the default font and at 1.5 times its point size, every registered status text and "COM Port status" fit their TextRect both by advance and by elision. Panel 3's left edge follows panel 2. The progress bar's geometry still equals PanelRect(3). The bar's sizeHint fits within the window's width.